Pressing "采集图像" while a recording of the open examination plays back in "录像控制" does not file the picture on screen. Capture only ever grabs from the live source, so the still that is wanted is never taken. The desired behaviour is that the frame currently shown in playback goes into the examination's capture buffer as an ordinary still. It should get the same crop, file name, thumbnail, count and beep as a live grab. The usual checks must still apply: no open examination means nothing happens, and a record locked by another station means a refusal.

Right now the capture controller only knows how to grab. captureToBuffer checks begin, then checks for a buffer and warns when the buffer is full, and then builds a Job and hands it to start. Before grabbing, start checks free disk space and then requires a running backend. After a grab the frame arrives at onGrabbed, and that is where cropping, naming, the thumbnail, the count and the beep already happen. A frame that comes from playback has no way in. The lack of a live source is not a valid reason to refuse it.

I want to add an entry point that accepts a QImage and carries it on the Job, along with a marker saying the frame was given. In start, after the disk-space check and before the backend check, a given job skips the grab. It still enters the Grabbing state, takes a new generation and emits captureStarted, so the state machine and listeners see a normal capture. Then it calls onGrabbed with a CaptureFrame holding the image, using sequence 1. If the image is null, the job fails with CaptureFailed. I am reusing onGrabbed rather than writing a second filing path because the crop and thumbnail logic must stay identical. The buffer checks move into one helper so that both entry points share them.

On the window side, the open-record check, the recordEdited signal and the locked-by-other warning currently sit inside TB_CapImageClick. I will move them into a shared check, so that capturing a given image applies the same rules before it calls the controller. The playback panel then has to route its capture button to that wiring. That hookup still needs a look.

The controller test should cover two cases, both with the backend not running. With a white 640×480 frame and a stored cut of 700×500, the test should expect one imageFiled, the expected file name, a buffer count of one, an image of the cut's size, the beep, and no "grab" entry in the source journal. With a null frame, it should expect one captureFailed, the "采集图像失败!" message, and no file. An end-to-end test should record, play the recording back, and check that the still lands in the examination.